When the slot decorators for a class are looked up, the Python files behind that class are read from disk and tokenized again for every method whose decorators are asked for, and once more for every object whose class is sought. A class with many slots re-reads and re-parses the same files many times. Each file should be read and split into logical lines once per set of noted classes, until the classes are noted afresh. The same small "read a whole file, empty if unreadable" helper is also copied into several places and should exist once.

Right now `SlotDecorators::written` is static and calls `PythonTokens::logicalLines(bytesOf(method.file))` on every call. `objectClass` does the same for each file in `m_files` on every query. The slots of one class usually live in the same few files, so the same bytes get read and tokenized once per method and once per object. On top of that, this file keeps its own private `bytesOf` built on `QFile` and `ReadableFile::open`, and another source file keeps an identical `bytesOfFile`.

I'll keep a per-file cache of logical lines, `m_lines`, filled lazily by a `linesOf(file)` accessor. `written` stops being static and becomes const, so the cache has to be mutable. `linesOf` returns a const reference into the hash. That's fine because callers use the reference immediately and no insert happens while they hold it. `clear()` must also empty `m_lines`, or a file edited between runs would be served stale. Moving the read helper into the shared Python-code module as `PythonCode::bytesOfFile` removes both copies, and the form-names reader can use it too. The header now needs the tokens include for the `LogicalLine` type, and the source swaps its readable-file, tokens and QFile includes for the Python-code header. An unreadable file still yields empty bytes. Its empty line list gets cached like any other result, which is harmless within one run.

A test should check two things. First, decorators and object classes still resolve as before across several methods in one file. Second, after `clear()` and noting classes again, changed file contents are picked up rather than the cached lines.